The plate reverb has no way to hold its tail. Users want a Freeze control. While it is on, the current tail should sustain indefinitely at the level it had, and new input should no longer pile into it. When Freeze is released, the tail should decay again from where it stands. The host should be told that a frozen tail never ends.

Today the tank's loop gains come from rt60_. Per-line losses and the damping make-up are derived from the decay time, and every pass round the loop goes through the damping low-pass, so even a long decay still dies away. To freeze, I give strev_f a setfreeze/frozen pair. When frozen, deriveLosses overrides loss_ with a near-unity rho taken from a very long decay (kFrozenRt60) rather than exactly unity, because a lossless loop could let rounding grow without bound. It also sets dampMakeUp_ to one. The output tap weights keep the set decay's values, so the output level does not jump.

The loop's damping filter also has to step aside. I add a kDampBypass slot to the gliding loop gains, which crossfades between the damped and undamped signal. The switch then glides instead of clicking, and because the filter keeps running it resumes smoothly on thaw. Input still enters the tank, so the caller has to fade it out. A test should show the tail holding its level while input keeps arriving.